The function that saves a grid's selected-fields layout to TA_CONFIG_FORM builds its INSERT by hand. It lists the column names in a string and pastes in a separately quoted list of values. Other saving paths probably already use a shared way of building inserts. This one should produce the same statement through that same mechanism, so quoting and column/value pairing stay consistent and cannot drift apart.

Today SentenciasGrabaCampos quotes each entry of the valores array through Literal, joins the results with commas, and appends them to a hard-coded INSERT INTO TA_CONFIG_FORM string. That string names the seven columns FORMULARIO through VALOR. Nothing ties each value to its column except position, so reordering one side silently corrupts the row. It also duplicates quoting logic that SentenciaInsercion presumably owns. I want to build the row with SentenciaInsercion instead, registering each column with cadena next to its value and taking texto() as the statement. The DELETE with condicionDisposicion(d) stays first, unchanged.

I'll keep the column names in a small array that runs in parallel with valores and iterate with std::size, which needs <iterator>. Both have seven entries, and a test should pin that. I still need to check whether cadena escapes quotes the same way Literal does, and whether texto() emits the column list and spacing identically. The VALOR entry is already cut to 4000 characters by CortarTexto, so length handling stays as before. A test should compare the generated INSERT for a disposition whose values contain an apostrophe against the expected text, and confirm the DELETE still comes first.